The point and poles CLI commands each repeat the same block that writes their text to standard output and turns a write or flush failure into an error report and exit status. This should live in one shared place, so the behaviour cannot drift apart.

Today runPoint and runPoles each end with the same block. It builds a StreamTarget on context.out, calls write with the finished text, then calls finish. Either failure goes through reportWriteError, which prints the CSV write error text to context.err and returns kExitFailure. Otherwise the block returns kExitOk. Every command that prints a text block needs this same sequence, and having it copied invites one copy to forget finish or handle errors differently. I am moving it into a common helper in the CLI common code, next to reportWriteError, since that code already owns exit status and error reporting.

The helper takes the context and a string_view and keeps the same order: write, then finish, and stop at the first error. The common file now needs the CliOutput include for StreamTarget. The two command files can probably drop theirs, though that needs a check for any other use. The header gets a declaration. A test should pin down that a failing stream gives kExitFailure with the error text on err, and that a good stream gives kExitOk with the text unchanged.